Each kit variant gets only one coarse copy today, built on a twelve-cell grid. Once a piece is past the distance where that copy is allowed, it never gets any lighter, however small it is on screen. Some variants, slates for example, get no lighter copy on twelve cells at all, since their lattice is already about that coarse. Far pieces should move on to coarser copies as their size in pixels drops, with a few levels from fine to coarse. The choice should still depend on the view alone, and an all-coarse view should stay consistent.

Right now KitGpu keeps one coarse copy per variant in `gruesas`, each with its per-axis move bound in `errores`. `alcances` holds a sphere around the variant and that one copy. The copy comes from malla::variante_gruesa on CELDAS_GRUESA, which is twelve cells. Recorte's `tramos` hold, per view, n ranges drawn with the full variants and then n with the coarse copies. So the far end of the ladder stops at twelve cells. A slate has no lighter copy there, so it falls back to its full mesh at any distance.

I want several levels, finest first: twelve, six, four, three, two. I'll keep them in CELDAS_GRUESAS, with CELDAS_GRUESA staying as its first entry so the reasoning for twelve still holds. The bound is the same idea on each level: a cell's side after the piece's scale, compared to PIXELES_GRUESA. So a piece far enough for a coarser grid's moves takes that copy. Per-variant switching thresholds tuned by hand would be the other way, but a fixed grid ladder keeps the choice a function of the view alone, the same every run.

The storage layout is flat, with `gruesas` and `errores` indexed level × variants + variant. I could nest vectors per level, but flat indexing fits the one vertex buffer and one index buffer the kit already uses. It also lines up with the per-level ranges in `tramos`: n full ranges, then n per level. I have to handle a copy that isn't worth uploading. That covers no copy on a level (celdas comes back 0 or the mesh itself), and a copy that is no lighter than the lightest finer one, full mesh included. Both get an empty copy and an infinite error, so they are never chosen. In poner_kit I'll track the lightest index count so far per variant. `alcances` must grow to hold the vertices of every kept copy, since coarse points can stand a little outside the variant.

Other pieces have to follow. malla needs a variantes_gruesas(m, span of grids) that returns exactly what variante_gruesa gives per grid, with the mesh's loose edges counted once. The per-thread job in poner_kit now returns the box and all the copies, and the bound is computed afterwards per level. The culling pass that fills `tramos` has to pick the coarsest level whose bound fits, and lay out n ranges per level. The shader or compute side that writes those ranges probably needs a look too.

For tests, the ladder should match the single-grid calls grid by grid, including an unusable grid that gives celdas zero. Every level's copy of every kit variant should add no loose edges. The twelve-cell copies should still be lighter overall. The render test should count the near piece in no coarse range at all, and the far pieces across ranges 1 through 1 + CELDAS_GRUESAS.size().